The Windows HID backend test for devices without a USB location models wine as a WINEBUS node that reports a port location. Wine 8 does not work that way. Its HID nodes have no parent and neither location property. The test should match what wine 8 really reports, so the "no location" case is checked against the real shape.

Today NoLocationWithoutAUsbDeviceThatTellsOne plugs "#wine" with a WINEBUS instance ID and the location "Port_#0001.Hub_#0001". It then resets node 10's parent to 0 to stand for wine's own bus at the root. That test passes only because LocationOf finds no USB device above the interface. It never covers the case that actually comes from wine 8, where the HID node has no parent (CR_NO_SUCH_DEVNODE) and no location at all. The comment on LocationOf makes the same wrong claim, that wine's HID devices hang from its own bus.

I plug "#wine" with an empty instance ID and an empty location. I then add node 11 as a HID instance of the kind wine 8 gives, HID\VID_1209&PID_2442&MI_00\258&VW-0042&0&0, with empty strings and parent 0. This way the parentless, locationless shape is what the test exercises. The expected listing should probably stay as it is, with wine's device having an empty location next to "#unknown" and "#silent". The LocationOf comment needs rewording to describe wine 8 accurately. The notification comment should note that wine 8 sends arrival and removal messages for its HID devices.